The hatch tests each carry their own private copy of the code that turns a list of points into a scripted mouse stroke (button down, moves, button up). Move it into one shared test helper so every hatch test builds strokes the same way and fixes happen in one place.

This test file defines a local struct P with x and y, a PointText formatter built on std::to_string, and Stroke, which emits a "<down …>;" for the first point, "<move …>;" for each interior point, and "<up …>;" for the last. Other hatch tests probably need the same thing, so I'm pulling it into a shared tests/hatch/strokes.h with a StrokePoint type and a Stroke function. The new Stroke must produce exactly the same text as the old one, because any change in formatting or separators would change what the host replays.

Here I keep the short name by aliasing P to StrokePoint. That means the existing brace-initialised points and the calls to Stroke stay unchanged. Aliasing is better than renaming every use: it keeps this change small, and the other tests can move over on their own. Two things still need a look. Stroke assumes a non-empty vector, and a single point gives a down and an up at the same spot; the shared version should keep that behaviour. The header also has to declare Stroke in vxh::testing, so that the unqualified call here still resolves once the anonymous-namespace copy is gone. The existing sweep tests serve as the check that the output is unchanged.